The registry benchmarks compare the library's getStringValue against a bare baseline. That baseline reads straight into a static buffer with one RegQueryValueExW call. So for the 64 KiB value it never does the heap allocation or the retry on ERROR_MORE_DATA that the library does. The gap it reports mixes two costs: the JNI bridge itself, and a different allocation strategy. I want an extra row, shown for information and without a target, that measures only what the bridge adds. The registry value reads should also repeat more times so their medians are steadier.

Today, ValueRead hard-codes Target{1.20} and 41 repetitions when it builds its Operation. Each row pairs the bridge native with a bare function, such as bareGetStringValue. That function copies the name, pulls the handle out of "_handle", and queries once into valueBuffer, a static buffer sized for the large value. For "getStringValue, 64 KiB", the library probably starts from a small heap block and grows it when the registry reports ERROR_MORE_DATA. So part of the measured ratio is that work, not the bridge. A reader cannot tell whether the library's layer costs anything beyond the calls it must make.

I will not make the existing bare baseline heavier. That would hide the real cost of the library's choices, which is still worth showing against the leanest possible code. Instead I add a second row whose baseline makes the same calls: a 256-byte HeapAlloc, a RegQueryValueExW, and on ERROR_MORE_DATA a HeapReAlloc to the reported size plus 2 and a second query, then NewString and HeapFree. This row should carry no pass/fail target, just as the Wine cache row is informational. So ValueRead gains a defaulted Target parameter, and the new row passes Target{}. Every other ValueRead keeps Target{1.20} through the default. The counters benchmark gets the same kind of "same calls" row, so both places tell the story the same way.

I am also raising repetitions from 41 to 61 in ValueRead and MultiStringRead. The parseCommandLineArguments benchmark gets the same bump, so the short operations get more samples. SubKeyEnumeration keeps its count-dependent 11 or 21. The other edits there, and in the cache and process benchmarks, are only line rewraps and change no behaviour.

There are edge cases in the new bare function. The size + 2 after ERROR_MORE_DATA leaves room for a terminator. The length passed to NewString is size / 2 - 1, as in the existing baseline, so it assumes a terminated REG_SZ, which the test tree's "large" value should be. I should check that the new function is declared in the baseline header with BENCH_BASELINE_API, beside bareGetStringValue. The NewString result has to be built before HeapFree. The function does not handle a failed HeapReAlloc, which is acceptable here because the value is fixed.

For verification, the new row must return the same string as the library, so its outcome check should agree with the plain 64 KiB row. Its ratio should come out closer to 1 than that row's. Also, every existing ValueRead row must still report against the 1.20 target with the new repetition count.